The Python `lowest` method builds the feasible-sample filtering itself before choosing the lowest samples, so the binding repeats logic the core library should own. Callers should get the lowest feasible samples by handing the core the evaluation and the tolerances, with the same result as today.

Right now `lowest` parses `rtol` and `atol` and takes a read handle on `self`. It calls `find_feasible_samples` with those tolerances and raises a Python error if that fails. Only then does it pass the positions to `lowest_samples` and wrap the result with `selection`. So the binding decides how "lowest" relates to "feasible". Every other caller of `lowest_samples` probably has to repeat the same two steps. I want `lowest_samples` to take the evaluation plus `rtol` and `atol` and do the feasibility step inside. That keeps the binding a thin shim and makes the C++ API hard to misuse. Adding a second overload that takes positions would keep the duplication alive.

The binding loses its `raise_error` path, so I need to check how the core now handles a failure from `find_feasible_samples`. One option is that no error can occur at these tolerances. The other is that the core maps it to an empty selection, and that change in behaviour would need to be deliberate. The `Read` temporary lasts until the end of the full expression, so the read lock still covers the `selection` call as before. Other callers of `lowest_samples` must move to the new signature. A test should check that `lowest` returns only feasible samples and respects the tolerances. It should also pin down what happens when no sample is feasible.